The PulseAudio output tests repeat the same steps wherever a sound is played: open a stream in nonblocking mode, wait for it to be ready, play it on channel 0, then hang the end log on the channel's callback. The tone-on-monitor test has this block, and so does the per-rate loop in the sink-input rate test. The copies can drift apart, and they hide what each test is actually about. I'd like both tests to do this in one step, with the same assertions as now about whether the sound opened and played.

Right now ToneIsHeardOnTheNullSinkMonitor and SinkInputFollowsTheRateOfASoundPlayingAlone each inline the same sequence. They call createStream with VE_MODE_NONBLOCKING, assert that waitOpened returns VE_OPENSTATE_READY, assert that playSound on channel 0 returns VE_OK, and then set the EndLog as user data with recordEnd as the callback. The only difference is the name: one passes the literal "tone", the other passes the loop's name. The benchmark file is getting the same kind of cleanup, with a playToEnd helper, so pulling this sequence out here follows the same direction.

I'll put a free helper in the anonymous namespace next to sinkInputRate. It takes the system, the name as a std::string and the EndLog pointer, and returns bool. ASSERT_EQ can't be used inside a helper that returns a value, and a failed assertion inside a void helper only returns from the helper, not from the test. So returning false and having each call site wrap it in ASSERT_TRUE keeps the current behaviour: the test stops right there. I lose the separate messages that showed which step failed, the open state or the play result. I think that's acceptable for these tests. The helper has to be declared before the tests use it, and it relies on waitOpened and recordEnd already being defined above it in that namespace.

There are two edge cases to watch. The helper must not touch the channel unless playSound succeeded, so the open-state check and the play check are joined in one condition that short-circuits before setUserData. The EndLog also has to be declared in the test before the call and must outlive the channel's playback. Both tests keep it on the stack across the updateUntil wait, so the pointer stays valid.

No new test is needed. The existing assertions still pin down the behaviour: the tone reaches the monitor, sinkInputRate matches c.expected, and the end callback fires. Rerunning both tests against the null sink should confirm nothing changed. In the rate test, the helper returns before the 300 ms sleep, just as the inline code did.